The object information display only knows an object's name. It cannot report vertex or face counts or world position, and it cannot tell which object sits under a screen point. It also cannot leave certain objects out of picking. Inspecting scene objects interactively needs all of this.

Today CObjectInformation has one pure virtual, GetName, and the display registers each instance from its constructors. To show more and to pick by clicking, the display needs a common interface. I am adding pure virtuals for vertex count, face count, world position (as a float pointer), visibility, and PickScreenPoint(x, y, distance). PickScreenPoint reports whether the ray through a viewport pixel meets the object and, when the caller passes a pointer, the hit distance. Keeping these on the base class lets the display stay generic instead of casting to GeomObject. GeomObject can build its pick on a world-space IntersectRay.

I also need a per-object opt-out, so I am adding a plain m_bPickable member that defaults to true. The copy constructor must carry it over instead of resetting it. Every subclass now has to implement the new virtuals. GeomObject's IsVisible still needs a look. Tests should check that picking skips unpickable objects, that copies keep the flag, and that a miss returns false.